The table fuzzer drives the world directly with partner packets and local input, but nothing exercises the referee that stands in front of the world in a shared match. That referee is what meets an untrusted partner: actions for any seat or turn, dice commitments and shares for any match, seat and throw, match states with arbitrary fingerprints, and resets. It runs as either the hosting or the joining table. The fuzzer should cover both sides, and check that anything the referee refuses leaves the match exactly as it was, including the dice still in the air.

Today the fuzzer builds one `World` from a mode and a seed and calls `checkTable` after each of seven operations. Those operations are partner packets fed straight through `applyPacket`, plus taps, mode changes and camera presets. The shared-match referee never takes part. Its refusal paths, commitment checks and turn accounting get no adversarial input from here. That gap matters, because the referee is the layer that should stop a hostile partner from ever reaching the world.

I want the world and a `SharedMatchReferee` to live together. A small `Table` struct does this, declaring `world` before `referee` so the referee can bind to an already constructed world. I allocate it with `make_unique` rather than on the stack, probably because the pair is large. The referee's side needs to vary without spending another input byte, so the seed's lowest bit picks host or joiner. For sending, I pass a callback that re-encodes each packet to JSON, decodes it with the existing `decodedFromWire`, and requires equality, so everything the referee emits must survive the wire. Shares come from a counter rather than real randomness, which keeps runs reproducible, and every seventeenth request fails so the failure path is reached too.

Hostile packets built from pure noise would almost never land in the referee's window, and the checks would stay shallow. A helper `nearby` therefore usually returns a value within a few steps of the current match number, partner seat, next turn number or throw zero, and only sometimes an edge-favouring integer. Fingerprints and shares are either a filled pattern or fully random bytes. Game actions sometimes carry the world's actual `rngState`, and match states sometimes carry the referee's actual fingerprint. Random commitments never match their reveals, so I also add a consistent partner. It computes `SharedMatchReferee::commitment` for the opposite side and sends the commit followed by the matching reveal. Raw wire text is covered as well, by decoding up to 256 characters and passing along whatever parses.

The main invariant sits in `refereeReceives`. Before each packet it snapshots the match encoding, a `Position`, the dice flight and the refused-packet count. If `receive` reports no change, all three snapshots must be unchanged. The dice flight is a separate vector of positions and velocities, because the match encoding leaves the flight out, and a refused reveal that nudged a die would otherwise go unnoticed. If a game action was applied, its seat must be the partner's seat and its turn number must be at least the turn before. The refused count must never decrease. Match resets are skipped in this path, since they reach the referee through `startMatch`, which a separate operation drives with a flag for whether to announce.

The referee's own outbound paths need coverage too. `playLocalAction` and `playComputerAction` become operations, so the referee sends actions and shares that pass through the wire check. That brings the operation count from seven to thirteen. `run` then takes the `Table`, and the entry point checks `table->world` after each step.

The fuzzer should pin down the following. Any refused packet leaves the world byte-for-byte and flight-for-flight unchanged. Only the partner seat's actions are applied, never at a turn number below the next expected one. Everything the referee sends decodes back to itself. `checkTable` still holds on both sides after every operation.